The test sources are laid out inconsistently. Continuation lines of long EXPECT_EQ calls are aligned in several different ways. Closing namespace comments use a single space where other code uses two. Include order varies between files. Please bring the test files into one uniform formatting style so that reviews stop showing whitespace noise and later edits keep a stable layout. Test behaviour must not change at all.

In this backup test, the two EXPECT_EQ calls that compare g.dialoge.texte() against expected message vectors are wrapped by hand. One continues its second string under the opening brace of the vector, far to the right. The other breaks right after the opening brace and pushes the long "Das Verzeichnis konnte nicht angelegt werden ..." string onto a deeply indented line. The closing "} // namespace" comments use one space. The same patterns recur in the other test files: Backup, Hauptmenue, the file screen and the GUI start tests. So this is a project-wide formatting pass, not a local fix, and I will reflow each file to the same rules.

Concretely, continuation arguments go to a fixed indent. The long vector stays on a single line after breaking the outer call. Namespace comments get two spaces. Includes are sorted, which moves "app/Backup.h" ahead of "LigaFixtures.h" elsewhere. Nothing semantic may move: every expected string, including the "\r" separators and the adjacent-literal concatenations, must stay byte-identical. No new test is needed. The existing suites passing unchanged is the proof.